The home screen turns the VPN stage into the connect button's stage by casting through an integer. That only works while both enumerations happen to list their values in the same order. Reordering or extending either one would quietly show the wrong button state, and only a test on index order guards against it. The mapping should stay correct no matter how either enum is ordered.

Right now `HomeScreen::_render` calls `_connect->setStage` with `VpnStage` cast to int and then to `ConnectButton::Stage`. A comment notes that the stages are in the control's order. Nothing enforces that except a test, `StagesKeepTheirIndexOrder`, which pins `VpnStage` to the values 0 through 4. The stage test also compares `int(button()->stage())` with `int(c.stage)`. Both tests lock in the coupling instead of checking behaviour. I'll replace the cast with a small switch in the anonymous namespace that maps each `VpnStage` name to the `ConnectButton::Stage` of the same name. I'm choosing an explicit switch over a `static_assert` on the underlying values because it removes the ordering assumption entirely. With no default case, the compiler can warn if a new `VpnStage` value goes unhandled. A trailing return of disconnected covers out-of-range values.

With the dependency gone, the index-order test and the int comparison in the stage test no longer mean anything, so both go. The stage test still checks the button's label, accessible name and progress ring for each stage, and those checks are what confirm the mapping through visible behaviour.